When a test looks up a widget by object name and the name is wrong or the form lacks that control, findChild returns null. The test then crashes on dereference instead of failing with a readable message. Lookups in tests should fail clearly and name the missing control.

Right now InvoiceFixture::click calls editor->findChild<QPushButton*>(button)->click(). unsavedHeaderTextIsNotShown does the same with a QLineEdit named "CompanyName". The refrigerant and lookup-list editor tests fetch "Command3" the same way. If a control is renamed or a form changes, findChild returns null and the dereference crashes the whole test binary. That hides which object name was at fault and aborts the remaining tests. I want a shared helper, control<T>(parent, name), that does the findChild and fails with the parent and name when the lookup comes back empty.

I'm putting it in a common helper rather than adding a null check at each call site, so the fix applies everywhere and stays uniform. It probably belongs in the shared test support header. It's worth confirming that every suite which includes that header picks it up, and grepping for other bare findChild dereferences. The thing to pin down is that a missing name produces a failure that names the control, not a segfault.